The probe command's output for a failed SCSI command explains the sense data in words, but that wording is produced privately inside this one command. It differs depending on whether sg_utils was available at build time, and without sg_utils it only repeats the numbers as "sense key N, additional sense XX/YY". Other places that report sense data cannot produce the same explanation. The wanted outcome is one shared plain-language description of sense data that the probe output uses. The numeric status and sense codes must always be printed, followed by words only when there is a real description.

Today `Outcome` formats "status 0x.., sense K/AA/QQ: " and always appends `SenseKeyText` plus `AdditionalSenseText`. Both helpers are local to this file and wrap sg_lib under `TROZ_HAVE_SGUTILS`. Without sg_lib they fall back to text that only restates the hex codes. With sg_lib, the ASC helper strips the library's "Additional sense: " prefix by hand. So the command's output depends on a build flag, and another caller that wants the same description would have to copy this code.

I want to move the wording behind a shared header, `cli/sense_text.h`, that exposes a single function. The function takes the key, ASC and ASCQ as one brace-initialised value and returns an English phrase. It returns an empty string when it has nothing better to say than the numbers. `Outcome` then always prints the numeric codes and appends ": " and the words only when they are non-empty. That removes the sg_lib include and the conditional compilation from this file. Keeping the two helpers here and only exporting them was the other option. I reject it because it keeps the duplicated hex fallback and the build-dependent prefix stripping. The sense helper needs its own source, which probably owns the sg_lib wrapping and the label stripping now. The build files will probably need it added, and I still need to check that.

The edge cases are a sense of all zeros and codes with no known meaning. Both should produce just "status 0x.., sense K/AA/QQ" with no trailing colon. Tests should pin two things: the colon-and-words form for a known key/ASC/ASCQ, and the bare numeric form when the description is empty. The codes part must stay formatted as it is now, with the key in hex and without its low-nibble mask.